The oscillator's band-limited tables are chosen from the played frequency alone. They should be chosen from the played frequency relative to the current sample rate, so the number of harmonics tracks what the rate can actually carry. At other rates the current choice either aliases or sounds duller than it should, depending on whether the rate is lower or higher.

Right now `bandNoteFor` turns the state's frequency into `exactNote` and picks the table with `PitchTable::nearestNote (exactNote)`, clamped to `0..kNumNotes - 1`, and 0 when the frequency is not positive. That mapping is only correct at the rate the bands were designed for. What really decides aliasing is the increment. At twice the reference rate, a given frequency has the same increment as half that frequency at the reference rate, so it can take the band an octave lower, which has more harmonics.

I'll store a per-rate `bandShift` equal to 12 log2 (reference / rate) and add it to `exactNote` before rounding. It is 0 at the reference rate, so behaviour there stays the same. Two things still need a look. Something has to set `bandShift` whenever the sample rate is set. The `tableFreq` cache is keyed only on frequency, so a rate change with an unchanged frequency could return a stale `tableNote` unless the cache is reset. Tests should check that the note is unchanged at the reference rate and drops about 12 semitones at double the rate. They should also check that the clamp still holds at the extremes and that non-positive frequencies give 0.